Lists are about to drop any keys pressed before they come up or while they redraw, so that a key pressed twice on one menu does not also choose something in the next menu. A window closed in the meantime should still count. The test harness cannot cope with this today. It puts a whole script of keys and clicks on SDL's queue at once, so a list would throw most of that script away. Scripted input should reach the game the way a player's does, one event at a time, each one when the game is waiting for it.

Tests also need to be able to type ahead on purpose, so that the dropping behaviour itself can be checked. A script that runs out while the game is still waiting should fail quickly with a clear message, not hang until the test's time limit.

Right now `push_key`, `push_click` and `push_window_close` all go through `push_event`, which calls `SDL_PushEvent` immediately. A test that queues "Down, Return, Escape" therefore has every event sitting on SDL's queue before the game reads any of them. `clear_events` only drains that queue. Once `LIST_GO` starts discarding whatever is pending when it comes up, every list-driven test would lose its script. The harness is the only reason a whole script sits waiting like that, so the fix belongs in the harness, not in the game.

I could add a switch that turns the dropping off under test, but then no test would ever exercise the real behaviour. Instead I'll keep the scripted events in a `std::deque` and register a hand-in function through `set_input_queue_empty_hook`. The hook name suggests the game calls it when it waits with nothing left to read; that is exactly when a real player's next key arrives. Each call hands in one event, so key-down and key-up pairs arrive in order and nothing is ever pending when a list opens. Probably `push_text` goes through `push_key`; I should confirm that so typed text is scripted too.

There are several edge cases. If a test has installed its own hook (one of the `KeysWhenIdle` ones, or a lambda), its keys are meant to land at that moment, so `script_event` pushes them straight onto the queue whenever the current hook is someone else's. In the other direction, `push_key_when_idle` must hand in what the test scripted earlier before it starts on its idle keys. If the game waits and the script is empty, nothing more will ever arrive. In that case I print the suite and test name to stderr, flush, and `_Exit(EXIT_FAILURE)`, which beats waiting out the time limit. When an `SDL_QUIT` is handed in, I clear the rest of the script, since the game drops anything behind a closed window. A death test's child is a new process, so it needs a `forget_script`, and `clear_events` should forget the script as well as drain SDL's queue.

Some tests need input to be present immediately: type-ahead checks, `poll_key`, and motion-dropping. For those I'll add `type_ahead` and `close_window_ahead`, which push directly the way a player typing during a long activity would.

The other files have to follow. Tests that counted keys by peeking SDL's queue (`queued_events`, `waiting_key_presses`, the polling loop in `WaitAnyKeySkipsMotionTicksAndMeaninglessKeys`) now need a count that includes the held script. `presses_unread` counts key-downs and button-downs in both places, peeking at up to 128 queued events. `PollKeyNeverWaitsAndConsumesOneKeyOrClick` and `MotionDropsTheWaitingMotionsButNotTheKeys` switch to direct pushes. `MouseOverARowSelectsIt` relied on a leftover warp event still being queued when the list opened. It now warps the mouse from its own hook while the list waits.

The new tests should cover two things. First, a `b` and a Down typed ahead are dropped, so a following Return chooses row 0. Second, a window close pushed among dropped keys still makes `LIST_GO` return the Escape row and sets `quit_requested`. Existing list and message tests should still pass, which would show that the one-at-a-time hand-in preserves ordering.